The random-lives property test of the quillet command only ever plays out a person's Mac with its five clients. The Linux side (the command's Linux platform, with KMail and Geary) gets no such test: nothing checks that the person's identities and own signatures survive installs, updates, removes, refreshes and restores there, or that Quillet's reports match the clients' files. The test should also draw lives in a Linux home with KMail and Geary and hold them to the same rules. The success rule should go further too: an install that reports success must have actually selected the signature in the client it names.

Today the test World builds its clients from a fixed array of five Mac client kinds, each wrapped by MakeFakeMacClient, and the property picks a focus index in the range from 0 to the size of that array. Every life therefore runs the command with no platform options, over the sample Mac. The Linux clients have support helpers for laying out their files and installing packages, but the property never uses them, so the Linux sync paths never face random sequences of steps.

I want each life to happen on one platform. A platform is the command options it needs, the clients it has, a factory that makes the fake-client adapter for a kind, and a function that lays the clients out on the fake machine. For the Mac these are no options, the five clients, MakeFakeMacClient, and a layout that does nothing. For Linux they are "--platform linux", KMail and Geary, the Linux adapter factory and LayOutLinuxClients. The adapters already speak the FakeMacClient interface. KMail reads the "Identity #N" groups of emailidentities, and both adapters treat signatures as belonging to accounts and detect the client by whether its program exists. So the rest of World (reading state, checking the store and person's-data rules, previews) should work without change.

I keep the existing single integer focus and have it count across every platform in order, rather than drawing a platform and a client separately. That keeps the RapidCheck generator as one inRange, so shrinking and printed seeds stay simple. The constructor walks the platforms, subtracting each platform's client count until the focus falls inside one. It then sets platformOptions, lays out that platform's clients, builds only those adapters, and stops. A small ClientCount sums the sizes for the generator's upper bound, which is exclusive, so the last Geary index is reachable. With the index reduced, the focus is relative to the chosen platform, as the rest of World expects. I still need to check that SampleMacCommand prepends platformOptions to every command it runs.

I also tighten the success rule for install. After finding the signature the install made, I read the client from the argument after "--client". If the made signature's "selected" entry for that client is not an object, I record a violation saying the signature is selected nowhere in that client. An empty "made" skips this, because other checks already cover the case where nothing was made. This assumes install commands always pass "--client", which I believe the step generator does, but it needs a look. Otherwise indexOf returns -1 and the lookup quietly reads the first argument.

On Linux, identities can vanish from the accounts cache while the client is closed. Then a sync writes nothing and the person's signature never returns. Session::open now rediscovers KMail and Geary accounts when their cache is empty and was loaded from cache, and waits until idle. The property will exercise exactly that. Evolution stays out of the platform because querying its registry starts it.

The test should pin down several things. Lives in both platforms must keep every rule after every step, including removing and restoring a client program through setInstalled. Focus indices past the Mac's five clients must land on KMail and Geary. And an install that claims success must leave the signature selected in its client.